The reference scanner that finds file names in Csound text reads strings differently from the rest of the editor. A quote left open on one line pairs with a quote on a later line, so the text in between is taken as a file name and real references after it are missed. An escaped quote inside a string ends it too early. A ";" inside a quoted #include name cuts the name short. Strings should end at their line's end and honour backslash escapes, as elsewhere. The scanner must still behave this way when text arrives in chunks.

Right now `scan` looks for the next '"' with `find`, with no limit at line breaks. A leftover unclosed quote runs across lines until some later quote closes it. A backslash-escaped quote counts as a closing one. For includes, the first ';' in the line cuts the name, even when it sits inside the quotes. The csd tag reader, the outline scanners, `parseIncludes` and `EditText::codePart` are all moving to one shared rule in the CodeReading helpers. I want this scanner on the same rule, so that it reads a string or comment the same way they do.

So I use `CodeReading::stringEnd` for quoted names and `lineCommentStart` for the include line. When a string is not closed before its line break, it names nothing, and scanning goes on from the break. When the end falls past `limit`, the old chunk logic stays: if `final`, the name runs to the end, otherwise the scan returns early. The carried `m_inLongQuote` state needs care. If the open string reaches `limit` and the byte at `limit`, which the scanner already looks at, is a line break, the string is over. I clear the state and return `n` rather than waiting for more input. When the string closes, the restart point is still two bytes past the closing quote (`end + 1`), as before. When it ends at a break, the restart is at the break itself.

Tests should pin down several cases. A string with an escaped quote inside it must be read as one name. An unclosed quote followed by a quoted name on the next line must yield that second name. An include like "a;b.orc" must keep its whole name. A long quote split across chunks must end correctly, both at a closing quote and at a line break that falls on a chunk boundary.